Some lines in the new-site dialog source run past the project's column limit: the folder-picker call in the folder-button helper, the `TfNewSiteDlg` constructor signature and the root-combo `activated` connection. The file should match the project's formatting rules, like the neighbouring dialog and view sources, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The code works. Three statements are simply too wide. In `WithFolderButton`, the lambda assigns the result of `QFileDialog::getExistingDirectory(row, caption, combo->currentText().trimmed())` on one line. The out-of-line `TfNewSiteDlg` constructor lists all four parameters on one line. The `connect(m_root, &QComboBox::activated, ...)` call carries its lambda on the same line. Each goes past the limit the formatter enforces. The cause is probably that they were written or edited without running the formatter, and other files in the project show the same drift. So I apply the formatter's own wrapping. For the assignment, the break goes after the `=` with an indented continuation. The constructor's trailing `QWidget *parent` moves to a new line aligned under the first parameter. The connect keeps `this,` on the first line and puts the lambda on an aligned continuation line.

I could shorten identifiers or pull the lambda or the directory into a local variable, but that edits code for the sake of layout and makes the change harder to review. Raising the limit would break the style used elsewhere. Tokens and semantics stay identical, and the header's constructor declaration gets the same wrapping so the two stay consistent. There is nothing behavioural to test. The check is that the project builds unchanged and the formatter reports no further edits to this file.